The opening comment of the query list model's header has lines that run past the project's line-length limit, so a formatting check or formatter pass flags the file. The comment should be rewrapped to fit, with its wording left exactly as it is.

The header opens with a comment. It describes the read-only list of a query window: rows come from one select, the row count comes from a count of the same select, and only the pages the grid has reached are held (ListPages). It also says printing and exports read rows through value(row, field) and forEachRow(). The first paragraph breaks late, on "rows", "a", and "and", so its lines come out longer than the rest of the file allows. The text is right, so I only move those break points earlier: "rows", "or" and "and" each start the next line.

Nothing else in this file changes. The paragraph about the Reader connection already fits and stays as it is. There is no behaviour to test here. The check is that the formatter leaves the header untouched afterwards. The long count-statement expression in ListPages::countRows probably needs the same rewrapping in the same pass.